kalvo-render has no proper help. Asking for --help or --version gets no useful answer today, and a mistyped option produces only a one-line usage that lists the option names without saying what they do, their ranges, units or defaults. I want --help (and -h) to print the full usage on standard output and exit 0, and --version to print the tool's name and version and exit 0. An unknown option should be named on standard error, followed by the whole usage, with exit code 2. This matters for anyone running the tool by hand or wrapping it in scripts.

Right now the tool keeps a single constant usage string: the command synopsis, with --format spelled out as wav|flac|ogg|opus|mp3. A UsageError with an empty message prints only that line. Nothing tells the user what --compression or --noise mean, their ranges or their defaults, and there is no --help or --version. The header comment lists the exit codes as 0 written, 1 rendering failed, 2 usage error, so it has no case for a successful run that only shows information.

I want one table of options, each row holding the name, the value placeholder, whether it is required, and a description with its unit and default. The synopsis and the option list are both built from that table, so they cannot drift apart, and a new option needs one row. Switches such as "-h, --help" and --version have no value and stay out of the synopsis but still appear in the list. The parser also needs a way to report a help or version request instead of a render, so I'll add a request kind to Options. A request for help should win even when other options come before it, as in "--char-wpm 14 --help". Help must not be reported as a usage error either, since the output goes to stdout and the exit code is 0. An unknown option, whether "--bogus" or a single-dash "-x" among otherwise valid arguments, should say "kalvo-render: unknown option X" and then print the whole usage on stderr. How the parser handles the arguments after a help request still needs a look, so that a missing value after --help does not turn into an error.

The version string should come from KALVO_VERSION, which the test also uses. The test target will probably need that definition passed in just as KALVO_RENDER_PATH already is, and the build files need checking for this.

In the test fixture I'll add a helper that runs the binary with stdout and stderr sent to files in the temp dir and returns the exit code and both streams. It uses WIFEXITED and WEXITSTATUS, the same as the existing status decoding probably does. The test should pin down several things. --version prints exactly "kalvo-render <version>\n" on stdout and nothing on stderr. Help goes only to stdout and errors only to stderr, with the other stream empty. The error prefix comes before the usage, and the first usage line matches exactly, now with FORMAT as the placeholder. A few option rows match character for character, padding included: the column width is twenty, or the name plus two spaces if that is longer. The checks should include "; required" being added to required rows and the --seed default wording.

The existing UsageErrorsExitWithTwo cases should still hold, since an unsupported format or an out-of-range value on an otherwise valid line still exits 2. The header comment must be updated to say that exit code 0 also covers --help and --version.